The mouse-walk test, in which a new player opens a first hall using only the mouse, is supposed to show what a first-time player meets. Today it takes whatever options, window placements and list layouts earlier tests have left in the stored settings, so the windows it clicks through may be sized and placed from someone else's history. The result then depends on test order rather than on the game. Each run of the walk should start from a genuine first run, with empty settings, so that it checks how windows are first laid out for a new player.

The fixture holds the main window as a plain `TMain main` member. That means the window is constructed along with the fixture object, before `SetUp` runs. Whatever the constructor and `assembleProgram` read from the stored settings, such as options, remembered window placements and list layouts, comes from the state that other tests in the same binary happened to leave. Only after that does `SetUp` set `waittime` to zero and show the window.

The reason this matters now is that first-run placement is getting its own rules. The data windows can tell whether they have a stored place, they can be given a first frame, and they report smallest and preferred frames. Placement beside the main window now looks for clear room first. `FigureGrid::kRowsAtLeast` drops from 4 to 2. A walk that might restore a saved placement would not exercise any of that, and it could pass or fail depending on which tests ran before it.

Clearing the settings with `openSettings()->clear()` at the top of `SetUp` is the obvious step, but with a by-value member it comes too late, because the window already exists and has probably read its options by then. So I hold the window in a `std::unique_ptr<TMain> mainWindow` and create it in `SetUp` after the clear and after installing the key filter. I considered making an earlier-declared member clear the settings in its constructor, which relies on member order. That is fragile and hides the intent, while an explicit sequence in `SetUp` reads plainly. To keep the rest of the fixture almost unchanged, I add a `main()` accessor returning `*mainWindow`. Every use of `main.` becomes `main().`: `world()`, `company()`, `store()`, `block()`, `buildableBlocks()`, and the steps inside the test that open the menu, check `playing()` and click on the map.

`TearDown` removes the event filter first and then resets the pointer. That way the window is destroyed inside the test's own lifetime, in a known order, rather than at fixture destruction before `keys` and `mouse` are gone. If the window writes placements or layouts when it closes, those writes now land before the next test's `SetUp` clears them again. So they cannot leak into another walk, although tests elsewhere that do not clear may still see them. That needs a look if other fixtures rely on a clean slate. The comment in `SetUp` about the quicker typing speed still holds. Only `waittime` is changed, and everything else is as a new player finds it, which is now literally true for the stored state.

One edge case concerns the settings backend. Clearing affects whatever store `openSettings` points at, so the test binary needs to be using its own scratch location and not the developer's real settings. The shared test support probably arranges this, but I want to confirm it before relying on `clear()`. Another edge case is that `main()` dereferences without a check. That is fine as long as nothing calls it outside the span between `SetUp` and `TearDown`.

What the test should pin down is unchanged in substance: from the menu, through the new-game dialogs, buying land on a seeded map and opening a hall, all with the mouse. What is new is that it does so against first-run window placement every time, whatever order the tests run in.